The sayings-page test that closes the window during the animation closes it at only one moment, 8000 ms into the run. Closing earlier can find the animation in another state, and that case goes untested. The test should check several moments: before the first tip, after the first tip, after the fifth tip, and partway through the first saying. At each one, closing should stop the run within one poll interval, emit destroying once, and leave nothing drawn afterwards.

Today ClosingTheWindowStopsTheAnimationAtOnce schedules one clock callback at 8000. The callback grabs the panel and closes the form. After open(kPageHelp) returns, the test checks three things: the clock is below 8000 plus ui::kPollIntervalMs, destroying fired once, and the panel still equals the grab. One fixed time covers only the "within saying 1" state. I will make the fixture parameterised, with a testing::WithParamInterface<int> subclass and a TEST_P, and instantiate it with 300, 1200, 6000 and 8000. The close time comes from GetParam() and is cast to std::uint64_t so the bound compares cleanly with now(). I prefer this to copying the test four times because the assertions are identical and only the moment changes.

There is an edge at 300: the close may come before anything has been drawn on the help panel. The rule "nothing drawn after the close" is then only meaningful if the panel already has a defined, blank state. So SetUp will call form_.buildPage(kPageHelp) before the form is shown. That gives the panel its blank state, which we compare against, before the page opens. The existing tests in this fixture probably don't care about the page being built early, but I still need to check that they don't rely on kPageHelp being unbuilt until it is opened.